When pack manifest loading fails (a plain-http origin is refused, or verification fails), the error message embeds the origin exactly as given. Odd bytes or control characters can garble terminal output. These messages should show the origin the same cleaned-up way other path errors do.

In ManifestCache::load, two failure messages interpolate origin_text directly: the refusal of a plain-http origin and the "(origin: …)" suffix on a failed verified-manifest parse. Elsewhere, paths in messages are moving to a single shared rendering, base::display_path. The store's invalid-path error, the CLI's own display_path, the bundle fetcher and the images-to-PDF checks all switch to it, and the direct fetcher escapes its URL with base::escape_controls. This file is one of the places still echoing raw text.

I'll format the origin path with base::display_path in both messages. The starts_with("http://") check keeps using origin_text, because only the rendering in the message should change, not the decision. I don't want a local helper here. That would just recreate the duplication the other files are removing. A test should use an origin containing a newline or escape character, plus one with invalid UTF-8, and check that both messages show the escaped form rather than the raw bytes.